Adding all files in a folder, or the psd paths given on the command line, runs the directory walk on the window's own thread. Today the walk only stays responsive by yielding back into the event loop, so scans can nest inside one another and the window is sluggish on large trees. The walk should run off the GUI thread. The list should still fill one folder at a time, and the busy pointer should stay on until every requested scan is done. A running scan should be stoppable, and callers should learn when all scans have ended.

Right now FolderIntake::Run and AddArguments wrap GatherFiles and EntriesOfArguments in WhileBusy. WhileBusy counts m_scans, switches the host's busy state on at the first scan and off at the last, and runs the work in place. The walk checks ScanShouldStop and yields through the host, which is why Run can be re-entered: a second scan, a drop or a removal can run inside the first one's yield. That nesting is the root problem. The work is synchronous, so the only way to keep the window alive is re-entrancy, and the nested frames make ordering and stopping hard to reason about.

I'm moving the walk onto a dedicated ScanThread that owns a FolderScanner. FolderIntake becomes a QObject and only queues requests through AskFolder and AskArguments. It connects FoldersFound so that each folder's paths are appended on the GUI side, one AppendPaths per folder as before. The counter becomes m_pending, covering requests that are asked for but not yet ended. Asked raises it and sets busy on the first. RequestEnded lowers it, and only when it reaches zero does it clear busy and emit ScansEnded. The scanner runs one request at a time, and a later request waits behind the current one. Stop forwards to the scanner, which ends the running scan at its next check and drops the waiting ones. Because RequestEnded still fires per request, the count should drain back to zero. I should confirm the scanner really emits RequestEnded for dropped requests too, or the pointer stays busy forever.

The header needs the QObject base, the signal and the thread member. The scan bench should drive the scanner directly and wait on RequestEnded in an event loop. Tests should pin down three things: busy clears and ScansEnded fires exactly once after several queued scans; Stop mid-scan still ends with busy off; and paths arrive in folder order.